The document viewer has several problems. It reads the whole file behind a name, so a device or a runaway log can stall it or fill memory. A file this process may only read can fail to show. Literal backslash-n or backslash-t in a document are turned into line breaks and tabs. An empty document reports "Lines 1-1 of 1". Keys typed before the viewer opens can act on it at once. The box also leaves a strip of the screen beneath visible at its side. The viewer should stay small, show documents faithfully, and cover the whole width.

Today ShowDocument calls ReadOrCreateFile(path), which opens the file read-write with create and reads it to the end. If that open fails, it falls back to reading the whole file another way. The result goes to ConsoleInputBox in viewer style, which ends up in Viewer. Viewer lays the text out with LayoutText. That helper is built for prompts: it turns the two written characters "\n" and "\t" into real controls. That is wrong for a file's contents. The viewer box spans from column 2 to 79, so the frame of the screen beneath still shows beside it.

The memory and stall problem comes from the unbounded read. I want ReadOrCreateFile to take a limit and return the bytes together with a flag saying it stopped early. It should read one byte past the limit to learn whether the file goes on, and it should open non-blocking so that a device cannot hang it. For files I may only read, it should retry the open read-only rather than take a separate path. For the viewer I pick 1 MiB, which is far more than anyone reads there. When the flag is set, I append a blank line and a short note saying only the first 1 MiB is shown. The alternative is paging the file lazily from disk. That would need the viewer to know about files, which is more than this needs.

For layout I want a document variant that shares the wrapping code but leaves backslashes alone. I also want PushWrapped to stop erasing from the front of a string on every wrapped piece, because a single huge line near the limit would otherwise cost quadratic time. The status line needs a case for the empty document: after trailing empty lines are trimmed, exactly one empty line remains. In that case I show "The document is empty" instead of a range. Otherwise top_ + 1 is always within range, so the min around it can go.

The viewer should draw once and then drop typed-ahead input before the loop starts. That helper probably flushes the screen and discards pending keys, and the list box is getting the same treatment. The box becomes the full board width, starting at column 1 and ending at kColumns.

Tests should pin down several cases. A file exactly at the limit is not cut and carries no note, while one byte more is cut and carries it. A read-only file still shows. A literal backslash-n in a document stays two characters. An empty file reports "The document is empty". A very long unbroken line wraps correctly and quickly. A key pressed before the viewer appears does not close it.